When terms are regrouped, the remembered pairs of factors keep the full product even for pairs that are never merged, because the product is no smaller than the two factors. That spends the memory budget on useless products. Only worthwhile products should be kept.

Today RegroupFactors takes an optional FactorProduct and passes it to AddFactorMerging. AddFactorMerging asks it for the product of each overlapping pair and only then compares CountVals of the product with the two factors. So the cache behind ProductOfTermsCopied, RememberedProducts, has to build and store a product for every aligned pair. Most of those products are probably thrown away. I want the decision "is merging worth it" to live with the product itself. A SmallerProduct returns the product only when it holds fewer Vals, and a FactorMerge callback returns an optional Factor, so the cache can record a failed pair as empty and skip storing or rebuilding its product.

In this header, RegroupFactors changes to take a FactorMerge pointer named merge, and its comment has to say so. The definition and ProductOfTermsCopied follow the same rename. AddFactorMerging just checks whether an optional came back. The threshold must stay exactly as before: a merge happens only when the product's count is strictly below the sum. Unaligned factors still bypass the cache. A test should show that regrouping gives the same terms with and without the remembering merge, including for pairs whose product is equal in size to the two factors together.